The tests for the first tooth's arc angles are four separate TEST cases. Each one repeats the same steps: place P1 on a circle around a centre, mirror it to get P0, call firstToothArcAngles with tau = 90, and check start and end. Only the centre, radius, P1 direction and expected angles differ between them. This makes it hard to see what the cases have in common, and adding another gap means copying a whole test body. I want the same four gaps checked in one data-driven form. Each case should keep a readable name in the test output, and each should keep the comment that explains it.

Right now there are four TEST functions in the FirstToothArcAngles suite. They are OrdinaryGapKeepsTheRules, DeepGapUsesTheTrueDirections, CentreBeyondTheGearCentreBulgesOutwards and RightDirectionsInTheWrongOrderAreSwapped. Each one builds p1 with onCircle(centre, radius, degrees), passes mirrored(p1) as P0, uses tau 90, and compares a.start and a.end against constants with a tolerance of 1e-12. The bodies are identical except for six numbers. That repetition is the whole problem: nothing is wrong with the behaviour under test.

The code itself points to two ways to tidy this. One is a helper function called from four TESTs. The other is a value-parameterised suite. The fit-root-arc examples in another test file are being converted to TestWithParam with a struct row, a PrintTo and a name generator, so I'll use the same shape here for consistency. I'll add a GapCase struct holding a name, the centre, the radius, the P1 direction in degrees, and the expected start and end. I'll make FirstToothArcAngles a TestWithParam<GapCase> fixture with a single TEST_P, RunThroughTheRootPoint, and instantiate it under the prefix Gaps with four Values.

Names matter. Without a name generator the cases would show up as /0 to /3, and the row contents would print as raw bytes. So I'll give each row a snake_case name and pass a lambda that returns std::string(row.param.name). gtest requires names to be alphanumeric or underscore, so I'll keep them to that. I'll also add a PrintTo overload in the same namespace so failure messages print the case name instead of a byte dump. That needs <ostream>, which I'll include explicitly rather than rely on it arriving transitively.

The fixture's class name can reuse FirstToothArcAngles. Once the plain TESTs are gone nothing else in this file uses that suite name, and mixing TEST and TEST_P under one suite name would be an error. I need to move every case over together. The explanatory comments go onto the rows so the reasoning for each gap survives.

Edge cases in the data need care when I transcribe them. The centres use std::sqrt(2.0) and std::sqrt(0.5). Those calls are fine inside a Values initializer, because they are evaluated at registration time, not required to be constant expressions. The expected angles must come across exactly as they are now. Four rows must be matched. The ordinary gap has centre (2, 2), radius 0.5, P1 at 170, expecting 170 and 280. The deep gap has centre (sqrt 2, sqrt 2), radius 1, P1 at 60, expecting 60 and 30. The two cases beyond the gear centre both have centre (−sqrt 0.5, −sqrt 0.5) and radius 3. With P1 at 60 the expected arc is 30 to 60; with P1 at 120 the ends are swapped, so it expects 330 to 120. A transposed start and end would still compile and might even pass by accident, so I'll check each row against the old body.

The test should pin down exactly what the four old tests did. For each gap, it checks the start and end angles firstToothArcAngles returns to within 1e-12, with P0 always the mirror of P1 across the diagonal. No production code changes. The point is that adding a new gap becomes one row plus a comment, and each row still reports under its own name when it fails.